The backup benchmark times `qvr-batch backup`, plain copies with and without sync, and a quick check on the copy, but it never times the other direction, `qvr-batch restore`. So we cannot tell how long putting a backup back costs compared with a plain synced copy of the same database. I want the benchmark to also run a restore from the backup it has just made and report its time in milliseconds and as a ratio to the bare synced copy. The restore has no target figure yet, so it belongs on the for-reference line, not on a line judged against a target.

Right now the benchmark runs its rounds and, in each round, times our copy plus check, a quick_check, and a whole `qvr-batch backup --db FILE` through `runBatchBackup`. After the loop it checks `oursFile` with `data::checkBackupFile` and prints medians and ratios against the bare synced copy. The helper starts the batch program with `backup` arguments that are fixed in the code, waits up to 600000 ms, and calls qFatal on failure with a message that says "backup". Restore is never run, so we have no figure for it.

I'll generalize the helper into `runBatch`, which takes the full argument list. The failure message then names the subcommand, taken from `arguments.first()`. I prefer this to writing a second near-copy for restore. The backup call in the loop becomes `runBatch({"backup", "--db", database})`, and restore passes `"restore", "--db", database, oursFile`. The argument order for restore, with the backup file last, still needs checking against how `qvr-batch` parses it.

Restore replaces the database file, so I run it only once, after the loop and after `checkBackupFile`, which still needs the open connection `db`. Running it inside the rounds would change the input for later measurements. Before timing it I call `db.reset()` so no connection sits on the file while it is replaced. Then I call `settle()` so the timing does not include write-back left over from earlier rounds. One point to watch: `mb` is computed from `QFile(database).size()` after the restore. The restored file should be the same size as the original, but if it isn't, the MB/s figure could shift slightly. Because restore runs once, its figure is a single run and not a median. The header comment should say it runs "once, for reference".

For output, I'll extend the for-reference line. It will give restore's ms, its ratio to `bare`, and a short note that it runs PRAGMA integrity_check of the file and then a backup of the database, with no target. I won't use `ratioLine` for it, because that line implies a target. To verify, I'd run the benchmark and confirm that restore exits 0, that qFatal reports "qvr-batch restore failed" if it doesn't, and that the database is still usable after the restore.